In the GTK shell, a command that takes a long time to finish, such as a scan waiting on a slow program, sends its answer back through the script message's deferred reply. When that happens the answer can be lost or garbled, and the program can crash some time later in the allocator or when a JavaScript context is released. Long-running commands have to return their results to the page reliably, and the process must not corrupt itself. An answer also must not reach a document that was loaded after the command was issued.

Right now on_message handles a non-builtin command by wrapping the WebKitScriptMessageReply and the message's JSCContext in a PendingReply. That struct takes a reference to each. The command is then submitted to the worker, and when it finishes the callback calls answer() with those saved references. answer() builds its value with jsc_value_new_from_json in that context and hands it to the reply. Builtins and refusals are answered synchronously, and I expect those to keep working.

The problem comes from how WebKit handles script messages. It keeps a single context for them and reads reply values back in that context. After roughly ten quiet seconds it drops that context and creates a new one for the next message. Our reference keeps the old context alive, so a value we create in it later gets walked by a different virtual machine. That can lose or garble the reply and corrupt JavaScriptCore's heaps, and the failure surfaces well after the fact. Holding the reference does not fix this, because the reference is exactly what keeps the stale context usable. I could try a timeout or some kind of keepalive, but commands have no upper bound on how long they run. The only sound rule is to answer a message while it is still being handled and never afterwards.

So on_message will immediately answer with a queued object built from queued_object(). The real result goes to the page as a script built by answer_script(id, reply), using the call's id. The page's bridge then needs to match answers to requests by id and treat the queued object as "pending". That part lives in other files and the bridge will need a look. PendingReply goes away, and I'll rewrite the comment above answer() to explain why deferred replies are never used.

Events are already delivered by evaluating a script, so answers can share that path. I'll pull the origin check and evaluation out of deliver_event into a common send/flush pair. send_script appends to a buffer, joining scripts with ";\n", and flush_scripts evaluates everything once. on_drain calls it right after outbox_->drain(), and run() calls it after the final drain before teardown so the last answers still go out. That keeps a command's events and its answer in order, and a burst of progress events costs the web process one evaluation. flush_scripts moves the buffer out and clears it before any early return, so a missing view or a foreign URI discards the scripts rather than letting them pile up. The is_app_origin check still limits delivery to our page.

There is one more edge case. If the page reloads or navigates while a command is running, its answer would land in a document that never asked for it, and an id could collide with one from the new document. I'll keep a page_ counter that increments on WEBKIT_LOAD_COMMITTED, capture its value when the command is submitted, and have deliver_answer drop the answer if the counter has moved. The worker callback captures this, page_ and the id by value. It probably runs on the main thread through the outbox drain, but I should confirm that, because the shared buffer assumes it.

Tests should cover several things. A command that outlives the context-drop window still gets its answer by id and the process stays stable. Events emitted before an answer are delivered ahead of it in the same flush. An answer for a page that has since been reloaded is dropped. Builtins and refusals are still answered synchronously. Scripts queued at shutdown are flushed before teardown.